The fault campaign test and the silent-device test both set up a private bus on the same fixed port base. When they run at the same time, they can collide on ports and shared-memory segments. Each test needs its own bus so they can run together reliably.

Right now `use_private_bus` writes a per-process profile file named after the pid. Inside the lambda that builds the profile, the port base is a hard-coded constant of 17400. Every test that calls this helper therefore lands on the same domain ports. The silent-device test calls it exactly the way the fault campaign does, so two test binaries running concurrently share ports and shared-memory port segments. The existing comment explains why the base is fixed rather than per-run: a fresh base each run would leave a set of segments behind every time. That argument still holds, so I'm not moving to pid-derived or random bases.

Instead, I'll make the base a parameter that defaults to a named constant, `CAMPAIGN_PORT_BASE`. Each concurrent test then picks one fixed base of its own, and segments are still reused across runs. The silent-device test can pass `CAMPAIGN_PORT_BASE + 4000`. One edge case: the profile is a function-local static built once per process, so only the first call's base takes effect. That is fine while each test binary uses a single base. The comment moves up beside the constant. A check worth having is that both tests pass when run in parallel.